Error texts taken from exceptions are built in several places, each in its own way. Some decode `what()` as local 8-bit and others as UTF-8, and some check for the project's own exception type while others don't. So the same failure can read differently, or garbled, depending on where it surfaces. Also, when the form cannot compare its data to decide whether it has unsaved changes, it treats that as a change but leaves no trace of why. I want one consistent error text everywhere, and a logged cause for that failed comparison.

In the form file, `mensajeDeExcepcion` prefers `Excepcion::mensaje()` and otherwise decodes `what()` with `fromLocal8Bit`. The print code has its own `mensajeDe`, which decodes with `fromUtf8`. Other places, such as `FalloDe`, the error-list printing and the grid command handler, either repeat the two-catch pattern or use `what()` directly, and where `what()` is used directly the project's own message gets lost. I'll drop the local helpers and call a single shared `TextoDeExcepcion`, which probably lives beside `Excepcion` since the Acrobat file now includes that header. With it, `closeEvent` and every other catch site produce the same text. The separate `catch (const Excepcion&)` branches can fold into the `std::exception` one, assuming `Excepcion` derives from it, which I should confirm.

In `SinCambios`, the catch-all that sets `igual = false` should call `RegistrarCausa` with the form's name before it does, so the log says why. A test should check both sides: the message box stays user-facing, and the log line carries " Causa: " followed by the exception's text. That text is the code for the project's own exception and the raw `what()` for a standard one.